Writing a folder's contents table means first unpacking every row into one vector and building the whole row matrix in memory. For folders with very many messages, that memory use spikes. Large tables should be written without ever holding every row, or the full matrix, in memory at once.

Right now buildTableContext takes a const std::vector<TableRow>&. It encodes every row into one matrix string, and the matrix then goes to the heap or to blocks. MessageStore::writeFolder unpacks each ContentsRow into a temporary vector before the call. So both the unpacked rows and the encoded matrix exist in full at the same time. I'll add an overload that takes a row count and a std::function that returns the row at a given index. That lets the caller unpack rows lazily, one at a time. A vector of ContentsRow is already compact, so indexing it with unpack() is cheap. A generator would be a worse fit, because the builder needs the count up front to decide whether the matrix fits in the heap, by comparing rowCount * rowSize against kMaxHeapItem.

For large tables I'll flush each block once it holds kMaxBlockData / rowSize rows, so rows never straddle blocks. Then I'll write a tree over those leaves, probably through a new NodeDatabase helper, keeping the old vector overload as a thin wrapper. The edge cases are zero rows, a count that lands exactly on a block boundary, and a single leaf. Tests should check that both overloads produce identical tables just under and just over the heap limit.